Lending one spectrometer's port to an upload of logged records or a sensor-information read currently pauses monitoring for every device. Only that device should be set aside. The other devices should keep ticking and recording, and the set-aside device should not be treated as lost.

Today the dialog host has only a single holdMonitoring(bool) switch that stops the whole cycle. One upload therefore freezes readings and records for every spectrometer. MonitoringCycle now carries per-slot hold counters with Hold, Release and held. AcquisitionSession is what the dialogs and view reach, so it needs thin HoldDevice, ReleaseDevice and deviceHeld members that forward to cycle_, plus a comment saying what a hold means at the session level. That means the held device shows as held and not fresh in readings, its records get NaN with exposure 0, and its queued settings and dark setting wait for the release. Holds are counted rather than a flag, so two lenders can nest and each needs its own release.

ViewDialogHost and FakeDialogHost move to holdDevice/releaseDevice per slot. Tests should pin down several things. Nothing is written to the held port while it is held. The other device still gets its settings and dark store. Records hold NaN for the held device. There is no AnsweringEvent. Settings and dark land after the release. A read already under way when the hold starts, failing, leaves the device answering and not fresh.